Attribute and tag name comparison in the XML reader still walks short names one character at a time. Most markup names are only a few characters long, so this is the common case. I want short names compared without a per-character loop, giving the same results as today. I also want tests that pin lookups of two- and three-letter names, including near misses that differ only in the first or last character.

Today XmlSameChars compares names that are shorter than eight bytes with a plain loop over wchar_t. From eight bytes up, it compares in uint64_t chunks, and the final chunk overlaps the ones before it. Short names are the usual case, so the loop is the path that runs most often. I am keeping the overlapping idea and adding a smaller tier. A name that fits in at most two uint32_t words gets two overlapping uint32_t reads, one at the start and one ending at the last character. A name shorter than one uint32_t word needs at most one character compare. Longer names keep the uint64_t loop and its overlapping tail read. A template over the word type lets both tiers share one memcpy-based compare. The bounds depend on sizeof(wchar_t). With 2-byte wchar_t, k4 is 2 and k8 is 4. With 4-byte wchar_t, k4 is 1 and k8 is 2. In both cases 2*k4 equals k8, so every length above the middle tier can use a full uint64_t read at length - k8.

The tests should reach the new middle tier and the single-character case. Adding "ab" and "abc" to the Item tag and looking them up covers the two-word overlap. "abd" differs only in its last character and "xbc" only in its first, and both must return empty, so each end of the overlapping reads is checked. "ab" against "abc" probably depends on a length check made before XmlSameChars; that still needs a look.